Two editor UI tests, the web-link test and the table-below-a-formatted-line test, each start with the same six steps. They save the page with the given text, show the page, wait, focus the design pane, press ctrl+End and press Return. The copies make each test harder to read and invite drift when the opening steps change. More tests that start typing on a fresh line below existing content are likely. I want that opening expressed once in the test fixture, so each test states only the page text it starts from. If any step fails, the test should still stop right there.

Both tests start with the same sequence. They save the page through `page->SavePage(Tamrovel::ToCp936(...))`, call `view->ShowNode(page.get())`, pump events for 300 milliseconds, and assert `FocusDesignPane(*view)`. Then they press ctrl+End and Return. Every step except the show and the pump sits inside `ASSERT_TRUE`, so a failure aborts the test before anything is typed into a page that is in the wrong state. The only difference between the two copies is the HTML saved into the page.

I'll put this in a protected member of the `EditorViewUiTest` fixture, next to `ContentFile()`. It takes the page text and leaves the keyboard on a new line below the last line. A member can reach `page` and `view` directly, whereas a free helper would have to be passed both. The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper returns void, which `ASSERT_TRUE` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. With that, a failed save, a focus that doesn't land, or a keypress that isn't delivered still stops the test at once, as it does now.

I considered putting this in the fixture's setup instead. But only some tests want this opening, and the text differs, so a named call with the text as its argument fits better. The 300-millisecond pump stays as it is, since tests after the page is shown rely on that wait. The helper adds a short comment describing the state it leaves the page in, in the same plain style the fixture's other comments use.

Nothing in the tests' assertions changes. The web-link test still types 去课程简介 and selects it with shift+Home. The table test still opens the insert-table dialog from the new line. Both tests passing unchanged is the check that the helper reproduces the old opening exactly. The link-dialog helper in the shared test utilities and its declaration are also only being rewrapped, with no change in behaviour, so no other adjustment is needed there.